When a firmware download finishes, the update service reads the whole image back from disk just to work out its length and SHA-256 for the record that flashing later checks against. The length and digest should come from the bytes as they arrive. The record must still describe the complete file when a download resumes from an earlier part, even if only the last byte comes in the new attempt, or when the server replaced the file and the download starts over. Separately, the stalled-server test uses a very short timeout that a busy machine can trip during normal setup.

Today `Update::onFWFinished` builds its `FirmwareImageRecord` by calling `recordFirmwareImage` on the final path. That probably reads the finished file back to get its length and SHA-256. The resume test only checks which ranges were requested, what lands on disk, and that the finished signal fires once. It never looks at the record, so nothing pins down that the digest covers the whole image rather than only the bytes of the last attempt.

I want to take the record straight from the download. The length and digest are gathered as data is appended, and a part kept from an earlier attempt is hashed once when its resumption is accepted. A second read of the final file is then unnecessary. The alternative of keeping `recordFirmwareImage` and just trusting the file is what I am moving away from. Reading after the rename leaves a gap in which the file could differ from what was received. Hashing on arrival also lets `complete()` refuse a temporary file whose contents don't match the bytes hashed. That is what the partial-download test now checks by appending to the temp file from another writer.

The risk sits in the resumed case, because the digest has to start from the part already on disk, not from empty. In the resume test I make the cut size a column instead of a fixed 2000. The existing "same file" row keeps 2000, and I add a row where 4999 of the 5000 bytes survive the first attempt. The second attempt then asks for `bytes=4999-` and receives a single byte. If the earlier part were not folded into the digest, the record would hold the hash of one byte, and this row catches exactly that. The first-attempt assertions on the part file follow the same cut, so they compare against `first.left(cut)`.

The "replaced, If-Range ignored" row also needs the record checked. There the server sends a tail of a different file, the part is dropped, and the download starts over from zero, as the requested ranges `bytes=2000-` then `bytes=0-` show. Any digest state from the discarded part must be thrown away with it. Otherwise the hash would mix the old prefix into the new file.

So in the second run I add a spy on `firmwareImageRecorded` and require it to fire exactly once. The `FirmwareImageRecord` it carries must have a length equal to `second.size()`, a sha256 equal to SHA-256 of `second`, and `verifiedComplete` set. The server announces the length in every row, so `verifiedComplete` should always hold. Comparing against `second` and not `first` is what makes the replaced row meaningful.

Last, `givesUpOnStalledServer` sets a 500 ms transfer timeout. On a loaded machine, the TLS handshake plus fetching the version file could plausibly take longer than that and be mistaken for a stall. The test would then pass or fail for the wrong reason. I raise the timeout to 3000 ms and leave a comment saying why. The stalled server still never finishes, so the test still exercises giving up, only with more headroom.